Statements prepared on a connection now stay alive until that connection closes. When the store closes its connection, or closes it for a while so the database file can be replaced and then reopens it, those statements have to be dropped first. Otherwise SQLite refuses to close the handle, and the reopened connection keeps using statements that belonged to the old handle.

Today DataStore::close() takes the named connection and calls db.close() on it directly. That was fine while each RowStore kept its own QSqlQuery objects. Now statements are cached per connection in a registry. On SQLite they are prepared on the engine's handle with sqlite3_prepare_v3, and the engine will not close a handle that still has prepared statements. So every close has to finalize the cache first. Callers that replace the database file (a restore, probably) also need a close-then-reopen that reapplies configureSqlite, not a bare db.open().

I am adding a static suspend() that releases the connection's statements and then closes it. I am also adding a static resume() that opens the connection and runs configureSqlite, and that reports a failed open through StoreHealth::note. close() then goes through suspend() before removeDatabase. I want release in one place rather than scattered before each db.close(). PreparedStatements::of() does rebuild the cache when the driver or handle changes, but by then the old handle has already failed to close, so that check alone is not enough. Tests should cover these points: close() on a SQLite connection with cached statements really closes it; suspend/resume around a file swap leaves queries working on the new file with the pragmas applied; and resume returns a failure when open fails. Callers that currently close and open by hand still need a look, so they can switch to these helpers.